When a mail gathers 50 or more addresses, the user is asked to confirm the count every time. The dialog has a "don't ask again" checkbox, but ticking it does nothing, so the question keeps returning. Answering yes with the box ticked should stop the count question from being asked on later gathers.

In gatherMail, TSDIAppForm asks the ManyEmailAddresses question whenever there are at least 50 addresses and bit 0x01 of the file's formatWord is not set. It returns false unless the answer is Yes. It never looks at many.checked, so the box in the message is ignored. Per-file formatWord seems like the wrong place to keep a user's "stop asking" choice. I'll keep it as a program option instead: I gate the question on a kNoEmailCountQuestion bit in m_settings, and I set that bit only when the answer is Yes and the box is ticked. A No with the box ticked still aborts and stores nothing. Probably the options storage needs a look to make sure the bit exists and is saved.

In the existing grid-links test, the first gather answers the count question with the box ticked. It should still copy to the clipboard with 249 separators and open no extra mail. A second double-click then has to use exactly three questions: choice, limit, and done, with no count question.